Every operation declaration and every direct `send` call now takes one more argument, the request's kind (read or write), before the path. The test helper that collects endpoint paths from the source no longer matches them. The endpoint checks that depend on that list must keep seeing every path.

Today `endpointPaths()` reads the source and collects the quoted path from two forms. One is `KELO_OPERATION` or `KELO_BARE_OPERATION` with two word arguments before the path. The other is `send<T>(ZRRequestMethod::X, "path")`. Both forms now carry a request kind before the path, so neither alternative of the pattern matches any more. The helper would return a short or empty list, and the checks built on it could quietly pass with nothing to check.

I keep the single regular expression and widen each alternative by exactly one argument. The macro gets a third `\w+,\s*`. The `send` form gets `ZRRequestKind::\w+,\s*`. The macro's third `\w+` matches only a bare word, so it assumes the kind is written without a `ZRRequestKind::` prefix there. I still need to check how the macro's call sites spell it. Whatever test uses this list should fail if it comes back empty, or noticeably shorter than the number of operations, so that a mismatch like this one is caught.